When a picture is written at a new size, the pixels it keeps alongside its 24-bit image, including their opacity, are dropped; only its colour profile survives. A resized copy should keep those pixels, averaged properly, without clear areas tinting visible colours.

Today WriteResized gives ShowWorkingFile, for a resized picture, a fresh KeptLayer that only has the profile copied in through CopyProfileFrom. The averaging keeps the kept pixels in their own encoding, but they never reach the resized copy. So a picture with opacity loses it as soon as it is resized. I want WriteResizedWorkingFile to hand back what AreaResize kept through an extra out parameter, and WriteResized to show that layer instead of the profile-only one. AreaResize probably has to average the kept layer as well, not just the plain bitmap.

Plain per-channel averaging is wrong where opacity varies, because a clear pixel's leftover colour would bleed in. Opaque red next to clear blue would turn purple. So colours need weighting by opacity, while opacity itself averages plainly. A fully clear region has no meaningful colour and needs a defined result. The test should pin the hand-worked case: a 2×1 picture with 8-bit kept pixels and alpha, halved to 1×1, gives pure red, and opacity 127.5 rounds to 128.